The pair kernel's full tiles on their last depth block warm the cache for their C2 and C1 output rows all at once. At one point in the depth loop they issue a single burst of prefetches for every row of both outputs. That burst interrupts the FMA stream just when it should run flat out, and the combining loops may let the accumulators leave their registers. I want the output rows warmed gradually while the tile computes, the same way the other AVX-512 kernels now do it, with results bit-for-bit unchanged.

Today `tile` works out `prefetch = full && t.last` and a single step `pf`, which is `kPairPrefetchLead` steps before the end, or 0 for short depths. In the depth chunk that holds `pf`, it runs the steps up to a four-aligned point. Then it loops over both outputs and all 6·S rows, issuing two prefetches per row, or four when P is 2. That is up to 2·6·S·4 prefetches back to back. Only then does it resume the FMAs. The burst sits between two stretches of FMA steps inside the hot loop, indexing runtime arrays of pointers and strides. It competes with the panel loads for fill buffers and load ports all at once. It probably also gives the compiler a reason to spill some of the accumulator tile around it.

The fix is to spread the same work out. Over the last `kPairPrefetchSpan` steps, I issue one row segment after every four FMA steps: the C2 rows first, then the C1 rows. There are 2·6·S segments in total, and I precompute their addresses in a small array before the loop. The shared helper `avx512_tile_steps_prefetching` already does this step-then-prefetch pacing for the other kernels. `prefetch_span<64 * P>` covers the lines at 0, at 64 when P is 2, and the tail at 64·P−4, which are the same lines the old code touched. So I pass them a lambda that prefetches segment `seg`, and the per-chunk call replaces the split `avx512_tile_steps` calls. I considered keeping a single lead point and just trimming the burst. But that still clusters the traffic, and one shared helper is easier to keep correct than three hand-rolled variants.

I also unroll the `s` and `p` loops with `#pragma GCC unroll 2`: those that add and store the running chunk sums, those that write the partials, and those that write the tile. `acc` is indexed by `s` and `p`. If those loops stay rolled, the compiler has to address the accumulators through memory rather than keep them in registers. With S and P at most 2, full unrolling is cheap.

The edge cases sit mostly in the pacing. For tiles that are not full, or not on their last block, `segs` is 0. In that case the helper falls straight through to plain steps, and the `rows` array is left unfilled and never read. When K is below the span, `from` becomes 0 and prefetching starts at once. If too few steps remain for every segment, the helper caps the quads, and the remaining rows simply are not prefetched. That changes nothing but timing. The `seg` counter lives outside the chunk loop, so it continues across `kPairChunk` boundaries. A chunk whose remaining steps are not a multiple of four finishes them without a prefetch, and the count picks up again in the next chunk.

Beyond this function, `kPairPrefetchLead` has to give way to the new span constant where it is defined. The header comment describing the pair kernel's per-tile overhead probably needs the same wording update as the other kernel's. The removal of the old per-kernel burst code in the sibling files goes along with this.

For tests, prefetches must not change any output. C1, C2 and the partials should match the old results exactly for full tiles and for edge tiles of both S and P. They should also match when K is shorter than the span, when K is not a multiple of four, when K spans several chunks, and when the block is not the last one. Whether the spreading actually helps is a matter for the benchmark at n = 1024, not for the unit tests.